The storage interface that every engine implements is too narrow for what the record-set layer above needs. An engine can report a table's fields, but it cannot say whether a column accepts values of any kind as given. It offers no cheap way to list row ids in storage order, and no way to read a block of rows by id for read-ahead. Appending also demands a value for every field, so callers cannot leave fields to their defaults. The interface should cover all four, and the Access engine should be able to write a Jet 4 file through the same contract SQLite already passes.

Today the interface has a pure virtual fields(table) that returns FieldDefs, with scan and readRow for reading. appendRow takes a full Row, one value per field. Each engine builds FieldDefs itself: SQLite from its column list, Jet from fieldDefOf. A FieldDef cannot express a column that takes values of any kind as given, which is probably what SQLite's declared types need. Callers that only want ids or a window of rows have to scan the whole table.

I am making columns(table), returning tables::Column, the pure virtual that engines implement, so I include store/tables/column.h. fields(table) becomes a non-virtual helper that derives FieldDefs from columns, so existing callers keep working and no engine repeats that conversion. rowIds and readRange become virtual with default bodies, presumably built on scan and readRow, so only engines that can do better override them. SQLite overrides rowIds with a prepared id query. appendRow switches to Changes, pairs of field position and value, the same shape updateRow already uses. Fields not given take their default, which is Null in tables made by createTable. I will also update the contract comment at the top of the file to mention columns() alongside fields().

Every engine and every caller of appendRow has to move to Changes. The SQLite and Jet storages must implement columns instead of fields. The contract test should pin down several things. An append with only the last field given reads back Nulls in every other field. fields() matches columns() in storage order. rowIds follows scan order. readRange returns only the ids that exist between first and last inclusive, in ascending order. Writes through the Access engine on a database it created pass the same checks as SQLite.